The material-list benchmark times scrolling and paging, but it does not measure the thing users do most in the search box: typing a designation and having the list jump to the first match on each key release. There is also no reference point for judging whether that positioning is fast enough. The benchmark should time positioning for several typed texts. These should include full and partial designations and a material number. Each timing should sit next to the cost of a bare index lookup for the same text, with a check that both land on the same row and the ratio between them.

Today the benchmark drives the search box with pressEnter, waits for drawing, and then scrolls page by page. Nothing in it times Search on its own, so a slow positioning path on key release never appears. The sibling benchmarks already report each figure against a floor. One does a combine against an in-memory hash join, another prints hits against a floor through versusFloor. This one should do the same for positioning, so its numbers mean something.

After clearing the box, I loop over a few texts: "x5crni18", "x5cr", "1.4301" and "c45". For each one, timeRuns(21, …) times materials->Search(typed) and records Items()->AbsolutePosition(), or -1 if nothing is found. For the floor I prepare a statement directly on the filter database handle, using sqlite3 from application->Connection()->FilterDatabase()->handle(). It seeks tabSuchliste for the first SuchBezeichnung >= the pattern's literal prefix. It orders the way the list probably orders, by SuchBezeichnung, IndexSort and Sortierung, with LIMIT 1. It returns Sortierung - 1 as the zero-based row, and only when the found text actually begins with the prefix. I take WildcardPattern::literalPrefix rather than the raw text because a typed wildcard would break a plain range seek. A text with no literal prefix degenerates to the first row.

Preparing and finalizing inside the timed lambda is deliberate, so the floor pays the same per-keystroke setup that a real lookup would. The output prints the median search time, the found row, the index-seek median and its row. It marks "(same row)" or "NOT THE SAME ROW", and gives the ratio of the two medians. A zero floor median would make that ratio meaningless, unlike the guard inside versusFloor. The row check is the real test: if the Sortierung mapping or the collation differs from what Search uses, the mismatch shows up there rather than as a misleading ratio. I still need to confirm that Sortierung is one-based and that AbsolutePosition is zero-based.